Today the only way to find cards whose title or text contains certain words is to open Pivanes with its window. Users want a `--chercher MOTS` option that prints the matching cards without a screen. It should work on the collection named by `--serveur`, or else on the data folder's collection, and it should run even while Pivanes is open on that folder.

The CommandLine struct says what main should do through its Action enum: Run, Convert, Import, Export, Help, Version or Refuse. It also carries folder, server, local and exchangeFile for the no-window actions. Nothing in it can ask for a search or hold the words to look for. So I add a Search action and a keyword string. The parser fills keyword from the --chercher option, and the search code reads it. I keep it apart from exchangeFile rather than reusing that field, because one is a file path and the other is words.

Other code has to follow. ReadCommandLine has to declare the option and decide which options it may not be combined with; the --convertir check probably has to refuse it as well. Main needs a RunSearch. It picks the collection the same way as the exchange commands, but it takes no folder lock, since it only reads. The help text should explain how matching works. Tests should pin down that --chercher sets Action::Search and keeps the words whole, that a missing argument is refused, and that clashing options are refused with exit code 2.